A run or query started from inside an operation that is already busy currently marks the program idle when it finishes. That happens even though the surrounding operation is still running. A selection made from inside a running operation's event pump is also silently ignored. Nested runs, queries and selections should leave the program exactly as busy as they found it. Only the outer operation should make it idle again, and when one of them is driven on its own it should still end idle.

At the moment, RunFrame::run sets OperationIdle to false at the start and endRun forces it back to true. CheckInDocsRun and ComboB_LibsChange do the same, each from its own end guard. QueryRunner::RunQuery carries an endIdle flag so that a run's query can avoid clearing the busy mark. The root problem is that every operation writes an absolute value and never restores the value it found. A nested run therefore makes the program idle while its caller is still working. ComboB_LibsChange avoids this only by refusing outright to act when the program is busy.

Rather than threading more flags through, I'll use a small scoped object next to RunState that records OperationIdle, sets it to false, and writes the recorded value back when it is destroyed. Each entry point takes one of these, and the explicit idle assignments in the end guards go away. The endIdle parameter then has no purpose, so RunQuery loses it and chooseDocuments calls it with only the extra terms. The selection no longer returns early. Refusing a pick during an operation becomes the job of the window's busy gate, which still needs a look.

Tests should cover both paths. A headless query should end idle, including when it throws. A query or selection run under an outer mark should stay busy, and in the nested case the selection should actually switch libraries.